Several of our test files each carry their own copy of the same helpers: a folder snapshot that maps file names to bytes, a clock pinned to a fixed local time, a scratch folder, and ad hoc whole-file readers and writers. The copies already differ in small ways. The command-line tests define their own byte type, `Snapshot` and `FixedClock`, and the fuzz seed generator sets the clock directly and cleans up its scratch folder by hand. I want each of these helpers defined once, in the shared test support, so the command-line tests and the other suites use the same behaviour and are shorter to read.

Right now the command-line test file defines its own `Bytes` alias. It also has a `Snapshot` that walks a folder with `directory_iterator` and reads each entry through `testsupport::ReadAll`, plus a `FixedClock` class that installs a lambda through `SetLocalTimeSource` and restores the previous source in its destructor. The safety tests keep a second `Snapshot` and a hand-written `open`/`read` loop. The rebuild fuzzer has its own scratch folder and ifstream readers. Because of this duplication, a fix to one copy does not reach the others.

My plan is to move `Snapshot`, `FixedClock` and `Bytes` into the test support headers under `qmr::testsupport`. Reads should go through `qmr::ReadWholeFile` from the tools, so the tests read files the same way the product does. Writes should go through `qmr::samples::WriteBytes`. Once that is done, this file no longer needs `<ctime>`, `<map>`, `CheckedFiles.h` or `trends/Builders.h`. The `using` lines should pull in the shared names, and `CliTest` should hold `testsupport::TempFolder` and `testsupport::FixedClock` by their qualified names. I'm not taking the smaller step of just re-pointing the local copies at new readers, because that would keep the drift that caused the problem.

The shared `FixedClock` has to keep the same default time, `FixedClockTime()`. It must keep `Set`, since the CLI tests change the time, and it must stay non-copyable so the restore runs only once. The fuzz seed generator can then hold a `const FixedClock` instead of overwriting the time source for good. Its `TempFolder` also needs `fsPath()` and `Empty()` callable on a const object. I still need to check that `ReadWholeFile` throws `qmr::Error` on failure where the safety tests expect it to. No new test is needed: the existing CLI snapshot comparisons and the clock-dependent outputs should pass unchanged.